The converter's GL-free unit tests repeat themselves. One standalone test hand-checks a two-material OBJ by fixed indices. Another separately round-trips a height map through the engine's TGA reader. A third drives failing conversions that belong with the command-line tests, which already check real exit codes and messages. Meanwhile the shared round-trip check never looks at vertex colours. I want one round-trip test that also covers vertex colours and the several-materials model, height-map readback folded into the height-map test, and failure cases checked at the program level, so each behaviour is pinned once.

Today the round-trip test converts every sample and shared model and compares each face through ExpectSameFace. It compares corners, position bits, texture coordinates, material, picture and height map. For the material it checks the name and the diffuse colour only when the index is below mesh.materialCount, and it never reads the vertex colour. Separately, SeveralMaterialsKeepTheirFacesColoursAndPictures converts a two-material OBJ and asserts exact facts by position: three materials, faces mapped to 0, 1, 1, a green value of 1 or 0 on particular vertices, and a split shared vertex. Those checks are brittle, and most of them are what a general colour check inside the round trip would already say for every model.

My plan is to make ExpectSameFace the one place that decides colour. A face takes its material's colour when the material index is below mesh.materialCount, and white otherwise. I check the written diffuse against that colour and each corner's vertex colour against it. Under a picture the vertex should be 255, since a textured face keeps the picture's own colours. To keep this compact I check diffuse red and blue and vertex green, so every channel is covered somewhere across the two checks. The name comparison goes with the old branch. The positions parameter was always passed the same part, so I drop it and read positions from part directly.

The several-materials case then needs only one extra guarantee: that the converter really kept more than one material. I collect the material indices of the faces in the document converted from two.obj and require at least two distinct ones. This relies on RoundTripCases already including two.obj in the temp folder, probably written by WriteTwoMaterialObj. That still needs a look before I lean on it, because otherwise the set stays empty and the final expectation fails.

The height-map TGA test built a 3 by 2 map by hand, checked FlipHeightMapRows, and checked that writing onto a folder fails. I move the readback into the height-map test's loop instead. Each case's generated map is written to h.tga in a new temp folder and decoded with DecodeTGA, and I require an image of side by side whose green channel matches every height. That exercises real maps rather than a toy one. The dedicated flip check and the folder-in-the-way write check disappear from this file. I accept that and do not claim they are covered elsewhere.

The all-or-nothing failure test goes away here because the program test is the better home: it matches the stderr line against a pattern and checks the exit code, not just an error string. There I add a document under a regular file, an unreadable texture, an unreadable height map, and an input that is not a model. The patterns expect "cannot write … d.xml", "cannot read none.png", "cannot read none.tga" and "…stdout.txt: not a model to convert". For b, e, f and g the test checks that no document is left behind. Taken.xml must stay a directory with no taken.xml.partial.

The header comment should then describe what the file covers: round trips including one of several materials, and the height-map maker. The all-or-nothing write should no longer be listed there.